Error messages echo user-supplied text back verbatim. Examples are parameter names given to the fit and option values on the command line. A very long or garbled input then produces an enormous, unreadable message. The echoed text should be shortened to a readable excerpt so that errors stay legible.

Right now ParseNames throws FitInputError with the raw name n when a name refers to a band system beyond the fit's system count. The Settings check throws with the raw n.name when a setting matches no parameter. Both strings come straight from the user, so whatever they typed, however long or full of odd characters, lands in the message. The fix I want is to pass these through Excerpt from common/errors.h, the same helper I'm using for the CLI option messages (number parsing, NAME=VALUE, LO:HI, --entry, --format, glob misses). That keeps the truncation behaviour in one place instead of hand-clipping in each throw.

I'm leaving the list of valid parameter names in the "is not a parameter" message unwrapped, because those names come from the table and are not user text. The system count likewise comes from `systems` via std::to_string. A test should feed an oversized parameter name into both paths. It should check that the message still carries the " is not a parameter of this fit" and ": the fit has N band system(s)" wording with the name shortened, and that short names appear unchanged, assuming Excerpt leaves short input alone, which I still need to confirm.